A resizeable window loses content area when a toolbar button is added after the window is built but before it is first shown. The toolbar grows and eats into the content, so the content area is no longer the size the window was created with. Fixed-size windows already keep their content size. A resizeable window should too, no matter what is added outside the content area before it first appears.

Right now SetContentSize sizes the outer window from the content size and whatever surrounds it at that moment. For a resizeable window it sets only min/max limits on mContent. Nothing pins the content area itself, so a toolbar that gets taller or wider later squeezes the content when Qt lays the hidden window out on first show. A fixed-size window keeps the content area on its own. The fix is to remember the requested size in a new mContentSize, written by every SetContentSize call. Then I override setVisible so that on the first show of a resizeable window it calls SetContentSize again with that stored size, after all the additions are in place. A flag, mShown, makes sure this happens only once, so sizes the user picks later are never reset. The header also needs the override declaration and the two new members.

I considered re-sizing each time the toolbar changes, but that would mean hooking every place that can change it. Doing it at first show covers anything added outside the content area. For the test, I extend ContentAreaHasExactlyTheGivenSize with one case: build wndWithToolbar as resizeable, add an action to tbMain afterwards, and expect the content to still be 320×200. That means wndWithToolbar needs a constructor argument for resizeable, defaulting to false so the existing cases stay as they are.